The fake converter's source does not match the layout our formatter produces. Running the project's format tool over it rewrites the table of power-on defaults in the constructor, the table of known setting names in `knows()`, and the wrapped return expression that accepts `save/N` and `load/N` actions. That leaves unrelated whitespace noise in anyone's next edit and makes reviews harder to read. I want the file to be exactly what the formatter produces, with no change to its behaviour: the same defaults, the same accepted names and the same command acceptance.

Three places in this file disagree with the formatter's output. The constructor's `defaults` array of name/value pairs is laid out two pairs per row, padded into columns. The static `names` list in `knows()` is three `QStringLiteral` entries per row, padded to a width wider than most entries need. The `save`/`load` check returns `number` on its own line, with the `&&` clause hanging below it. None of this is wrong, but when the formatter runs it changes these spots. That would pollute the next real change to this file.

The cause is simply that these blocks were aligned by hand, or under different formatter settings. They are not in the form the current configuration emits. The fix is to adopt the formatter's output verbatim rather than hand-tune a layout I happen to prefer. Anything hand-tuned would drift again the next time someone formats the file. I could instead switch formatting off around these tables, since tables are the classic case for that. But these tables have no meaningful column structure worth preserving. The defaults are not grouped by row in any semantic way, so letting the tool own them is simpler.

In the formatter's layout, the defaults table packs up to three pairs per line where they fit. A pair with a long value, like the quoted `system.config` string, takes the space of more than one. The columns are realigned to match. The names list keeps three entries per row but pads only to the longest entry in each aligned run. The final row group, starting with `rgbin.trilevel` and `system.config`, stays as it is because those entries are the widest. In the return statement, `return number &&` sits on one line, with the second `verb.compare` clause aligned under the first.

The part I have to be careful about is that nothing semantic moves. Every default pair must stay present with an identical value, the quoted `system.config` string included. The order matters less, since the loop inserts each pair into `settings_`. Still, I keep the same sequence so a reader can compare the two versions easily. The names list must keep every entry, because `knows()` treats a missing name as unknown. Dropping one would silently change which lines the fake accepts. The boolean expression must keep its grouping: `number` ANDed with the OR of the two case-insensitive comparisons. Rewrapping must not turn that into `number && a || b`.

Nothing else should need to change for this. If the project has a formatting check, it should now pass for this file. Other files may get the same treatment separately. I should look at whether other files in the same directory carry similar hand alignment, but that is a separate matter from this file.

For testing, no new behaviour needs pinning. The existing tests on the fake converter should pass unchanged. That means tests on the initial values it reports, on `knows()` accepting and rejecting names case-insensitively, and on the `save/N` and `load/N` actions. The useful check is idempotence: running the formatter on the result should produce no further changes.